Tests can still write straight into the kernel's channel table, channel count and print spooler, and they read them as raw fields. Nothing stops the count and the table from disagreeing, and any test can leave the kernel in a state that its own operations could never produce. The kernel should own that state. Callers, tests included, should hand it a spooler or a complete set of channels through the kernel's own interface and read the count and table back as read-only values. The channel input tests still need to seed channels, save them, and check what the kernel holds afterwards.

Today `ChannelInput::Start` works on the kernel's members directly. It assigns `k.PrintSpooler`, calls `k.ChannelTable.Reset(channels)`, writes each configured `PrintChannel` into `k.ChannelTable[i]`, and then sets `k.ChannelCount` by hand. After `SaveSettingsFiles` it clears the table the same way, with `Reset(0)` and a zero count, so the window that opens next has to read the channels from the file. The `FileChannels` helper reads a fresh `C_Kernel` and walks `reader.ChannelCount` and `reader.ChannelTable` as fields. Several assertions compare `f.Kernel().ChannelCount` with an expected number.

All of this depends on the kernel exposing its channel table and count as two independent, writable fields. The test has to keep them in step itself: it sizes the table, fills the records, and sets the count separately. If any step is missed, the kernel ends up in a shape that no real operation produces. Once the kernel stops exposing these fields, this fixture no longer compiles, so it has to move to whatever the kernel offers.

The first step is to build the channels as an ordinary `std::vector<PrintChannel>` in the loop. The whole list then goes to the kernel in one call that replaces its channels, so the count and the table are set together by the kernel and not by the test. Clearing after the save becomes the same call with an empty list. The spooler is installed through a method instead of an assignment. On the read side, the count and the table become accessor calls. That covers `reader.ChannelCount()` and `reader.ChannelTable()[i]` in `FileChannels`, and `f.Kernel().ChannelCount()` in the assertions.

Other fixtures reach for a test-only state accessor where the kernel has no public way to set something, for example the debug flag or the saved driver settings. I could use that here as well and keep the old field writes almost unchanged. I don't want to: this fixture only seeds channels and a spooler, and the kernel has proper operations for both. Going through them keeps the test honest about what real code can do.

One edge case matters. The channel edit tests expect a zero-filled spare record at index `ChannelCount()` after a load, including an empty one. Replacing with an empty list should probably still leave that spare record, and reading `ChannelTable()[ChannelCount()]` must stay valid. The save has to happen while the replaced channels are in place, and the clear only afterwards, so the file holds `in0` onward and the kernel starts out empty. The companion fixtures need the same kind of change: system check's `AddChannel` copies the existing channels and appends one, the driver settings setup uses the state accessor, and channel edits' `Load` and `Names` move over too.

The tests themselves need no new behaviour. The existing checks already pin down what matters: after key presses the kernel still reports 3 channels, and the file still lists `in0`, `in1`, `in2`. A double click deletes only its own row and leaves 2 channels, with `in2` and `in4` in the file. Unsaved edits leave the expected count and saved copies. If these still pass against the accessors, the new way of seeding produces the same starting state as before.